Each of the nvsGovMainUtils test files carries its own copy of the same small helpers. One helper runs a call and returns the message of the Exception it raised, or records "nothing raised". Some files also have a one-line helper that turns a filesystem path into a String. The copies are identical but can drift apart, and anyone writing a new test file has to paste them again. The coding test file in particular should stop defining its own copy and use a single shared version, with no change in what its assertions check.

Right now this coding test file defines a local template, failureOf, in its anonymous namespace. It invokes the callable inside a try block. When an nvs Exception is caught, it returns e.Message(). When the call returns normally, it calls ADD_FAILURE() with "nothing raised" and returns an empty String. The file uses it for the truncated gzip input to DecompressBase64Gz, the bad input to UnGZipString, the tampered ciphertexts in the AES test, and the unsupported-bits and short-ciphertext messages from EncryptAESBase64 and DecryptAESBase64. The XML and files test files hold the same template word for word, and they also define a text(fs::path) helper.

The cause is plain duplication. The fix is to put the helpers in one test support header, UtilsTestKit.h, inside the test namespace. That is where ReadFileBytes, WriteFileBytes and TestDataDir already seem to live, judging by the test:: prefix on them. I'll name the shared versions FailureOf and PathText to match the capitalised style of those existing helpers.

There were two other ways to do this. I could keep the helper per file but make it a macro, or I could make every call site write test::FailureOf in full. A macro adds nothing, because a template taking a lambda already works here. Spelling out the full name would make the lines longer. Several AES lines are already wrapped to fit, so a single using test::FailureOf at the top of the anonymous namespace keeps the call sites short and limits the churn to the name at each call. This file never converts paths to Strings, so it needs only FailureOf and not PathText.

The shared version has to behave exactly like the local one, or these tests quietly change meaning. It must return the empty String when nothing is thrown, because the DecompressBase64Gz check relies on that with EXPECT_FALSE(...).empty(). It must still fire ADD_FAILURE, so a call that stops throwing fails loudly instead of passing silently. It must catch only Exception and let anything else escape, as the local copy does now. The UnGZipString check takes substr(0, 52) of the message, and the AES checks use starts_with and exact equality. Those comparisons depend on Message() coming back unchanged, with no prefix or wrapping added by the helper.

Beyond this file, the XML and files tests drop their own failureOf and text copies in favour of the same header. The header itself needs the gtest include for ADD_FAILURE and whatever declares Exception, String and Utf8ToString. Since it probably defines non-inline function templates or inline functions in a header included by several translation units, I need to mark PathText inline to avoid duplicate symbols at link time. I should also check that the test build's include path lets "UtilsTestKit.h" resolve from each test file.

No new test is needed, because existing assertions cover the behaviour. They already pin down the message text, such as "Erro ao utilizar os 256 bits, valores aceitos: 128, 192 e 296." and the short-ciphertext GCM message. If they all still pass after the rename to FailureOf, the shared helper matches the old one.